This test file leans on a shared test-support helper (the cli_runner header) just to name its scratch files. It should stand alone instead. It still needs scratch names that don't collide when test processes run side by side, so parallel runs stay reliable.

Right now Temp forwards to testing_support::UniqueTemp, and that is the only reason this file includes support/cli_runner.h. Its comment says ctest runs test programs in parallel, so scratch names carry the process id. I want to drop that dependency. The CLI-side headers are being reshaped, and a pattern and results test has no business pulling in the command-line runner. I could move the helper into a smaller shared header. But one line of naming logic doesn't justify a new file. Building the name locally from testing::TempDir(), a fixed "kavro_" prefix, ::getpid() and the given name is simple and keeps the same collision guarantee.

getpid needs <unistd.h>. I put it in its own group between gtest and the standard headers. That ties the file to POSIX, which probably matches where these tests already run, but it's worth a check if a Windows build exists. The comment should say that each test may run in its own process beside another, which is the real reason for the pid. I don't need a new test. The existing tests that write and read temp pattern files already exercise the helper. They should keep passing when run in parallel, and the build should no longer need the support header.